The Rx and Tx activity lamps in the link indicators each use their own near-identical pair of routines: one to light the lamp and start its timer, one to dim it and stop the timer. Fold them into one shared routine, with no change in behaviour.

Today BlinkRx and BlinkTx each show kActivity on their image and enable their timer. tmrRxLED_Timer and tmrTxLED_Timer show kActivityIdle and disable the same timer. The four bodies differ only in which image, which timer, and lit versus idle. I'll add one private helper in the header. It takes the image, the timer and a bool. It picks the picture from the bool and passes the same bool to setEnabled, so the picture and the timer state can't drift apart. The four public names stay as thin one-liners, because the timer events and the serial code probably still call them by name.

I'm not merging the two timers or driving both lamps from one handler. Rx and Tx fade on their own schedules. Behaviour should match exactly. Blinking while already lit still restarts nothing beyond setEnabled(true), as before. A test should check that each Blink call shows the activity picture and enables only its own timer, and that each tick restores idle and disables only that timer.